The order-entry tests cannot check whether the new order report turns KAVRO.PKG_RPL replication mode on and off around its database work. They also cannot check what happens when enabling it fails. The test fixture needs to record these calls in order and to be able to make ENABLE fail, so the report's handling can be pinned down.

The fixture header already keeps fake-database state that the stubs fill or consult. For example, precosTabela holds per-(table, product) column values that replace those columns in the demo's row for KAVRO_VEN.PKG_TABELA_PRECO.PPL_TABELA_PRECO. The report parameter form is gaining real SQL and transaction handling, and it probably wraps its writes in ENABLE_REPLICATION_MODE / DISABLE_REPLICATION_MODE. Without stubs, those procedure calls have nothing to answer them, and nothing tells whether they happened. I'm adding a vector of strings, replicacao, that the SetUp stubs append "ENABLE" or "DISABLE" to. An ordered list beats two counters because the order and pairing are what matter.

I'm also adding a flag, falhaReplicacao. With it set, ENABLE is recorded first and then raises ORA-20011. That lets a test check what the form does when enabling fails, for example whether DISABLE still follows, which still needs a look in the form itself. Tests should assert the exact sequence in the success case and in the failure case.